The held model lanes always draw each voice's noise from its own random state and read its sine phase from its own fields. The texture stage can now keep those two values in call-wide rows that every lane loads and stores whole. The model lanes must follow the same rows when a call provides them. Otherwise the two stages disagree about the state within a sample, and the per-voice gathers and scatters cost time in the wide 16-lane block path. With rows given, output must still match the one-voice render bit for bit.

Today readLane in the four-lane path draws r.noise from voice.randomState and takes r.sinePhase from voice.sinePhase. In readBlockAtOnce, the 16-lane form gathers randomState from every running lane with a masked i32 gather. It runs the xorshift (13, 17, 5) and forms the bipolar noise. It then stores the states to a stack array and writes them back one voice at a time through b.voices[l]. Age and sine phase are gathered from the voices as well. When a call keeps the random states and sine phases in shared rows, with call voice i at entry i, these fields in the voices no longer hold the live values, so the model lanes would read stale state.

The groups and blocks get pointers into the rows in HeldModelLanes::beginCall: randomStates and sinePhases on ModelLaneGroup and ModelLaneBlock, null when no rows are given. In readLane I pick the row entry when the pointer is set. nextBipolar takes the state by reference, so indexing g.randomStates[l] updates the row in place, just as it updated the voice before. The same applies to the sine phase.

In the block path the rows are contiguous and 64-byte aligned, so I load the states with a masked aligned load and not a gather. After the xorshift I write them back with a masked store on the run mask, so lanes that are not running keep their entries. Phases are two masked double loads, using lowRun for the first eight lanes and highRun for lanes eight and up. Age still comes from the voices, so I move its gather ahead of the branch and return early on the row path. That skips the per-lane scalar write-back loop and the sinePhase gather. On the voice path the age gather now comes ahead of the write-back loop, but they are independent, so the results are the same.

The row path depends on a few things holding. The texture lanes must use the same rows: their LaneGroup gains randomStateRow and sinePhaseRow, with a whole-row load and store replacing the scatter. Rows are set only when both pointers are non-null, and I apply the same rule in beginCall. The header comment says no voice may be released while rows are held. That matters because a released voice's entry would stop being advanced. Lanes past the call's voices read and write row entries that belong to no voice, which is harmless only if the rows are padded to whole groups. That still needs a check where the rows are allocated.

A test should render a call once with voice fields and once with rows seeded from them, through both the four-lane and the block step. It should check that the output, the row contents and the voice-field contents match sample by sample. It should include a case where some lanes are not running, so they keep their states and phases.